Setting a line height on a drop-down combo control has no visible effect today. Only list-box controls use it. The rows in the combo's drop-down list keep Qt's default height. Scripts that set a line height on a drop-down list expect its rows to take that height, converted to pixels the same way as for list boxes. The height should apply whenever the items are loaded or reloaded.

Right now Control::SetLineHeight stores lineHeight_. If the control has a list (p_->list), it passes window_.ToPixelsY(height) to SetRowHeight, and otherwise it does nothing more. ReloadList clears the combo and refills it from source_, but it never looks at lineHeight_. That means a DropCombo ignores the setting completely. The simplest way to give each drop-down row a height is a Qt::SizeHintRole item data of QSize(0, pixels) on every item. Setting a custom delegate or a view style sheet would also work, but it would be more invasive. I put the loop in ReloadList, right after the items are added, so a later reload keeps the height. SetLineHeight then only needs to call ReloadList when the widget is a QComboBox, which reuses the existing refill path and its restoring of the current index. I guard the loop with lineHeight_ > 0 so an unset height leaves the defaults alone.

The test builds a DropCombo with a two-row ListSource. It sets the source first and the line height after it, which checks that SetLineHeight on its own reaches items that already exist. It then asserts that item 1's SizeHintRole height equals window.ToPixelsY(11).